The main window keeps the open project's state as loose public members: the current project pointer, the shown building, the unsaved flag and the decimal separator. Tests and benchmarks reach in and set these directly. That state should live in one place that owns it, so setting a building or the unsaved mark goes through a single route.

Today TMainForm exposes CurrentProject and CurrentBuilding as plain pointers, along with SetUnsaved/Unsaved and a DecimalSeparator field. This benchmark assigns both pointers in its constructor, clears them in its destructor before resetting the form, and calls ClearChildren on CurrentBuilding between repeats. Any code can overwrite those pointers without the form knowing. I want the project-level state grouped behind an accessor, OpenProject(), with SetProject, SetBuilding, Building, SetUnsaved, Unsaved and DecimalMark. I prefer that to adding setters one by one on the form, because the form already mixes too much, and an owned object can later hold rules such as clearing the building when the project changes.

Every caller has to move over: the deviation, reports and grid fixtures, and this bench. The teardown order stays the same, building first and then project, both set to nullptr before Form.reset(), so nothing dangling is touched while the form is destroyed. Existing tests already check the unsaved mark and decimal-text behaviour. They should pass unchanged once routed through the new accessor, which shows the move keeps behaviour intact.